Opening a channel's trace window is not reliable when callers overlap. Two readers that open the window at the same time can each create one, and a reader joining an open window changes its title without holding the trace lock. After an open, the record's window-message field still reads as unset. The record keeps its own copy of the window description, separate from the exported `DLG_REGISTRATION`. The log file that `ICC_PutMsg` appends to also stays open in any program started while it is being written. Each port should get exactly one trace window, and that window should be described consistently.

When `ICC_TraceWin` is called with a non-zero level, it stores the level and then loads `traceWindow` without taking `traceMutex`. If no window exists, it formats the title, copies the layout into the record's private `TraceRegistration`, and copies title and layout again into a local `DLG_REGISTRATION`. The lock is taken only around the `store` of the new `DIALOG`. So two callers can both see no window, both build one, and the second store drops the first. The path for a reader joining an open window appends ";hnd=%d/%d" to the title with no lock at all, and it uses `strlen` on a 500-byte buffer that nothing guarantees is terminated. `traceWindowMessage` is never set, so it stays 0.

I want the check and the creation to happen under one `traceMutex` section, together with the title append. Then one caller creates the window and every later caller only appends. An atomic compare-exchange on `traceWindow` would be the obvious alternative, but it would still leave the title and layout writes unprotected, and the losing thread would have built a `DIALOG` for nothing. The banner and the title lines must be traced after the lock is released. `Trace` probably takes `traceMutex` itself, and a `std::mutex` cannot be taken twice by the same thread. I also want to drop the private `TraceRegistration` and keep a `DLG_REGISTRATION` in the record, so the record's description and the window's description are the same object, passed straight to `new DIALOG(&reg)`. That means the record header has to include the link header and lose its forward declaration of `DIALOG`. That header already declares `DLG_REGISTRATION` with the same 500-char title and ten layout integers. The seven layout values and the message identifier become named constants rather than a local array and an unset field. For the message identifier I use 0xC000, the first value of the registered-message range, so the field reads as set even though a file window receives no messages.

For the join path I switch to `strnlen` bounded at `sizeof reg.title - 1`. An unterminated title then yields `used` of at most 499, and `snprintf` still has one byte for the terminator. A title that is already full simply stops growing. The close path, level 0, keeps its rule: only when `refCount` is 1 is the window destroyed. I restructure it as an early return so the open path reads straight down.

In `ICC_PutMsg` I open the log with "ae" so the descriptor is close-on-exec and not inherited. I also want a comment stating that the message is written as given: no newline is added and nothing is truncated.

Tests should cover several things. Concurrent opens on one handle should produce a single window, and the banner should still be traced. A second open should leave the window but extend the record's title with ";hnd=". After an open, `traceWindowMessage` should be non-zero and the first seven layout entries should be 0, 0, 0, 640, 500, 0, 11. A title driven to capacity by repeated joins should stay terminated. `ICC_PutMsg` should write a long message byte for byte without adding a line end.